Binary operators, calls and assignments in the VBScript engine work out on every evaluation where their operands come from: a local variable, a literal, a member or a sub-expression. That shape is fixed once names are bound, so repeating the check in hot loops costs time for nothing. Operators should run a form suited to their operand shape, chosen once. They must still give exactly the subtypes, values and errors of the general rules. That covers Integer overflow into Long, text converted as a number, Double Mod, Empty, Null, type mismatches and overflow, with the failing procedure named correctly.

Today `BinaryOpExpr` evaluates through `Leaves`, which tests on every call whether the left side is a `kLocal` and the right side a `kLiteral` or another local. When that fails it goes through `Operand`, then `Values` or the comparison in `TestGeneral`, then `Apply`. `CallExpr::Eval` likewise branches on the target's tag each time to find `a(i)` on a local array or `F(x)` on a global procedure. `AssignStmt::Exec` checks both the value's and the target's tags on every store. All of these tags are settled once binding is done, so the tests are repeated work.

I want each node to choose its form once. A `Specialized()` hook returns a replacement node, or nullptr to keep the general one. The fast forms then hold the slot or literal they need directly. I don't split these node kinds at parse time because a name is known to be a local only after binding. Keeping the checks inline in `Eval` is exactly the cost I'm removing. For operators this means `BinaryOpExpr` can no longer be `final`, and `Leaves` and the value helpers become protected so the derived forms reuse them. The small helpers (`FitSmall`, `FitFor`, `Whole`, `Compared`, `Values`) get forced inlining so the derived forms stay tight. Calls and assignments move their fast paths into derived nodes built by a `TakeOver` copy of the fields. A local that stops holding an array must fall back to the general `CallExpr::Eval`.

The risk is that a fast form gets a subtype or an error wrong in a case the general path handled. Integer plus Integer that overflows must become Long. A Long literal such as 40000 must make Long. A string beside a number literal converts as a number, so "3" + 1 gives a Double. Mod on Doubles rounds and gives Long. Empty acts as Integer zero. Null spreads through arithmetic, and a condition on Null counts as False. A non-numeric string or an array raises error 13. 1E20 Mod 7 raises error 6. These errors must also still carry the running procedure's name.

So the test drives one function through every operand shape: variable with a small literal, with a large literal, with another variable, an array element with a literal, and comparisons in `If` conditions. It also adds a class method that adds a member and a parameter. It calls the function with Integer, Long, Double, string, Empty and Null arguments and checks `TypeName` and values. Finally it checks that the failing inputs raise errors 13, 13 and 6 with procedure "Shapes".